Every quick-launch list, quick-launch row, ports tab, process row and app menu currently keeps its own full copy of the AppServices bundle. Each popover lambda copies it yet again. These widgets should all refer to the one shared services object the app owns. That avoids duplicated copies and keeps every widget looking at the same services.

Right now QuickLaunchList takes `const AppServices&` but stores it by value in `m_services`, so each list holds a private copy. The rows it builds, QuickLaunchItem, do the same. ProcessItem and QuickLaunchItem also copy the bundle once more into `popoverServices` for the ProcessInfoAction factory. PortsTab and AppMenu follow the same pattern. I'll make every constructor take `const AppServices*` and every member a `const AppServices*`, then change `m_services.state` to `m_services->state` and dereference `*m_services->state` wherever a reference is needed, such as in `QuickLaunchStore::loadQuickLaunchItems`. A reference member would also avoid the copy. A pointer, though, is easy to capture in the popover lambdas and to pass along to children, so ProcessInfoAction probably needs a matching pointer parameter.

The risk is lifetime. The services object has to outlive every widget, and every call site now has to pass an address. I still need to check who owns AppServices and update each construction site and test fixture. A test should build a list against one services instance and check that a quickLaunchDataChanged signal still triggers reload. It should also check that ports and process rows still read showIgnoredPorts and xrayMode from that same shared state.